Closing the window ends the game at once and in order in every state: the start-up picture, a level's title, the outcome picture, the quit question, the final screen, and the notice of a refused level name. A SIGTERM, SIGINT or SIGHUP, as sent by a terminal, a session ending or a process manager, should do the same. It should wake a wait that is in progress, end the run with status 0, unload everything, show no notice and lose nothing. This needs to hold in every one of those states on the real SDL platform, and a test should prove it.

The close-request tests already steer the real SDL platform, with the dummy video driver, through every state on a virtual clock. SteeredSdl wraps the real platform. Before each wait it calls beforeWait to push the next key or text event. It then calls the real WaitUntil with a deadline of 0, which takes in the pushed events without waiting, and it advances its own clock. That is fine for a window close, which is itself an event pushed onto the queue. It cannot show anything about a signal, because the game never actually blocks, so nothing proves that a signal arriving during a real wait wakes it and ends the program.

So I give SteeredSdl a waitForReal switch. Once the road has reached the state, beforeWait sets the switch and no longer pushes anything. From then on every wait is a real one on the real clock, with a deadline a minute away, that only the player or a signal can end. The game clock stops advancing in that mode. That lets the child check promptness as Now() being no later than reachedAt plus kPromptly. The existing close test leaves the switch off, so its behaviour does not change. SteeredSdl also has to forward Files() to the real platform, probably because the platform interface now asks for the player's files.

The signal has to go to a separate process. Raising it inside the test runner would hit gtest itself if the handling were missing, and it would not be a real delivery from outside. So each case forks a child that builds the program on SDL, walks the road, and then writes a token to a pipe when it stands in the state. The parent reads that token, retrying on EINTR, and fails with "the child never reached the state" if the read comes back short. It then sends the signal and reaps the child. The cases go through every state, with SIGTERM, SIGINT and SIGHUP taken in turn by index modulo 3.

The child decides for itself whether it ended the way a close ends the game. It exits 0 only if Run returned 0, the program unloaded, the end came promptly, and there were no messages. It prints a one-line summary to stderr so that a failure can be read in the parent's output. The parent requires WIFEXITED, because dying of the signal's default action is exactly the failure I want to catch, and then requires exit status 0.

Several details need care. A forked child inherits SDL's global state but none of its threads. If SDL was started in the parent, the child would run on broken ground, so the test skips when SDL_WasInit reports anything and asks to be run on its own. I call fflush(nullptr) before fork so that buffered output is not printed twice. The child calls alarm(30) as a safety net: if the signal does not end it, SIGALRM kills it, WIFEXITED is false, and the test fails instead of hanging for the minute-long wait or longer. Both the pipe read and the waitpid loop retry on EINTR.

The test should pin down, for each state and each of the three signals, that a real blocking wait is woken, that the program leaves through its normal path with status 0 and everything unloaded, that the game clock does not run on, and that no notice appears. The signal handling in the SDL platform must exist for any of this to pass, so I include its header here and build it alongside.